The main window shows only current rates and keeps nothing from one refresh to the next. Each refresh's rates for the followed pairs should be recorded and shown as a chart under the grid. That history should also be readable from kovrin-cli, so users can see how a pair's rate has moved.

Right now FormMain holds its parts as pointers: the refresh controller, the routes view and the live panel. FeedReceived tells the live panel when the rates feed is replaced. Once the refresher stops running, it checks due alerts. Nothing records the rates. I'll add a history part, held as FHistory, with a History() accessor. The program needs that accessor to give the part its file path, either from the options or from a default. I'm forward-declaring THistoryPart so the header stays light.

A single refresh can deliver feeds in any order, and the names may arrive after the rates. So I won't record the moment rates arrive. Instead, FHistoryDue remembers that the rates were replaced. When the refresher is no longer running, I clear the flag and record the points once. This follows the FRoutesDue pattern. A refresh that didn't replace the rates records nothing. The integration test should check that after one full refresh, exactly one point is stored for the pair, with the best exchanger, rate and offer count. Other tests set the history file to an empty path.